The CLI's JSON and CSV exports print a prayer time's seconds by converting an angle-encoded double that may carry sentinel marker values. That doesn't match how days are now reported. Exports should print each shown time, and its status word when it is not a time, from the same schedule row the text report and chart use. That way every output agrees, including around summer time.

Right now secondsText takes a double. It tests it with isTime, and for non-times it prints markerName. For real times it multiplies by kRadToHours and 3600 to get seconds. So it depends on the marker sentinels and the radian encoding, and the summer-time shift is applied separately elsewhere. The callers in the export code are moving to rows whose entries are RowTime values, which carry a status and a seconds count. So the clean fix is to take a RowTime. For non-times I print statusName(time.status), quoted or not as asked. For times I print time.seconds with three decimals. That drops the angle conversion and the base/angles.h and base/markers.h includes.

I could instead convert back to a day angle via dayAngle(), as the clock cells do. But then I would reintroduce a round trip through radians just to print seconds, so I won't. The seconds value is long double, and I cast it to double for snprintf's %.3f.

Tests should pin down a few things. The JSON output should quote status words and the CSV output should leave them bare. Printed seconds should match the row's seconds exactly, including on summer-time days.